In the CPU renderer, RenderBands and RenderPiecesInPlace each end with the same loop. It drains every band context's error messages into the render's own error ring. Two copies of this can drift apart, and the comment explaining why it happens exists in only one of them. The error-gathering should be written once so both render paths report band errors identically, with no change in behaviour.

Right now both CpuContext::RenderBands and CpuContext::RenderPiecesInPlace finish the parallel run the same way. They loop i from 0 up to, but not including, workers. For each i they pop every ErrorMessage from bandContexts_[i]->errorReader_ and push it into errors_. After that they rethrow any captured exception. The loops match, but only the RenderBands copy carries the comment saying a band's errors are this render's to report. A later fix to one path could easily miss the other. I'll pull the loop into a private member function that takes the worker count, declare it in the header beside EndBands, and move the comment there. Each call site then shrinks to one call placed before the rethrow, so errors are still gathered before the exception propagates.

A free helper in an anonymous namespace, like the output-delivery one elsewhere, doesn't fit here. The loop touches bandContexts_ and errors_, so it belongs on the class. Workers being zero stays a no-op, and the size_t cast stays as it is. I'm assuming, without having checked, that bandContexts_ holds at least workers entries, as the old loops did. A test should force an error inside a band on each path and check that it reaches the outer error ring in order, even when the band also throws.